Bar-path analysis is slower than it needs to be, and the cost grows with frame size. After the run, the scene shows the last analysed frame without the burned-in path. To make that possible, every frame is currently copied in full before the path is drawn into it, even though only one of those copies is ever used. For 1920-wide movies that is a whole-frame copy per frame. I want the analysis to stop paying this cost. The scene must still end up showing the same clean last frame, and the written movie must not change.

Today `barPathAnalysisMode` copies each decoded frame into `lastClean` with `frame.copyTo(lastClean)` before it tracks the bar and burns the path in with `drawPathIntoFrame`. When the loop ends, `lastClean` holds the final frame as it was before drawing, and `replaceFramePicture` puts it on `autoScene_` with the cyan path added as scene lines. The copy is needed because `frame` shares its buffer with `movieFrame_` and is drawn into in place. But only the last copy is ever used, so every earlier one is wasted work, and that work scales with the pixel count.

I can't copy only the last frame, because the loop doesn't know in advance which frame will be last. It can stop early on an undecodable frame, and that is probably what the `undecodable` counter tracks. Drawing into a clone instead of the frame would still clone every frame. What is actually lost when the path is drawn is only the pixels under the path. So for each frame I'll save just the rectangle that `drawPathIntoFrame` can touch, keep a header to the frame itself in `lastFrame`, and rebuild the clean picture once after the loop by pasting that rectangle back into a copy of the last frame.

The rectangle is the bounding box of the path points, with coordinates truncated by `static_cast<int>` so they match the drawing, which truncates too. I'll widen it by a margin of 3. A thickness-3 line reaches one pixel beside its axis, and two more pixels allow for the rounded caps. Then I'll intersect it with the frame rectangle so edge paths don't index outside the image. With fewer than two points nothing is drawn, so the area is empty and no pixels are saved. In that case the rebuild step returns the frame itself rather than a clone. The save has to happen after the new point is appended to `barX_`/`barY_` and before drawing, because the whole path is redrawn on each fresh frame. I'll keep that order explicit.

The patch can grow toward the whole frame if the bar wanders widely. Even then it is no worse than today's full copy, and a bar path is usually a narrow vertical band. I'll also check that `lastFrame` still holds the last analysed frame's data when the loop ends. It shares its buffer with `movieFrame_`, so any later read into that buffer would change it. I'll look at how the capture fills `movieFrame_` on a failed or final read.

The declarations for `pathArea`, `CleanPatch`, `savePathArea` and `withPatch` go in the header next to `drawPathIntoFrame`, so tests can reach them. The benchmark should separate the costs: decoding alone, decoding plus MJPG writing, and the analysis with and without an output directory. That shows how much of the analysis time is now tracking and drawing, as opposed to work the writer forces anyway.

Tests should pin down the exact equivalence. For synthetic frames and paths, burn the path into a copy and restore the patch saved beforehand. The result must equal the original pixel for pixel, including paths that touch or cross the frame edges and steep diagonal segments where the caps matter. `pathArea` should be empty for zero or one point and clipped to the frame otherwise. The scene picture after a full analysis should match the last frame as decoded.